When saving a dump, the proposed file name leaves out the chip's ID, even though the mode's backups are named with it. So a saved dump does not show which chip it came from. The proposed save name should include the chip ID when it is known.

Right now QtOperatorPort::AskSaveFile hands only the window, the spec and mode_ to Dialogs::SaveFile. The proposed name is built by FileMemory::ProposedName, which calls BackupFileName with an empty string where the chip ID belongs. The port has no way to learn the chip ID, so I'm giving it a source. This is a std::function set through SetChipIdSource. I'm using a function rather than a plain stored string because the ID becomes known, or changes, after the mode is set. It may be read from any thread and returns an empty string while the ID is unknown.

I read the ID in AskSaveFile on the calling thread, before RunOnUi, and capture it by value in the lambda. If no source has been set, I pass an empty string. That threads through SaveFile, Ask, ForMode and ProposedName, each taking the chip ID. Ask and the SaveFile declaration default it to empty, so other callers keep compiling. An unset source or an unknown ID should give exactly the name used today. A test should pin down that a known ID shows up in the proposed name for a save without a name of its own. It should also check that an empty ID gives the old name, and that OpenFile is unaffected.